A picture preview that fails now gives little or no reason. When the 2 MiB read cap cuts a large picture, the user sees only a decode error and cannot tell the file was simply too big. The header comments for RenderImageFromURL and FetchImage should say what a failure reports.

This header declares RenderImageFromURL, which gives empty text when anything fails, and FetchImage, which does a GET limited to 5 s and 2 MiB and then decodes. The tests for the fetch now expect a cut picture's error to start with "larger than the 2097152 bytes a fetch reads:" and then carry the decode message, such as "decode: PNG chunk longer than the file" or "decode: picture data cut short". A photo of exactly 2 MiB must still be read whole and drawn, while one byte more is cut. On the decode side, the JPEG warning handler now fails on data that runs out or hits a non-restart marker anywhere, not only on the first row, so truncation shows up as an error more often.

My part here is the comments. For FetchImage I note that a picture the cap cut, and that does not decode from what was read, is named as larger than the cap. I keep the original decode reason in the message instead of replacing it. I don't state that every cut picture fails: a cut file that still decodes would presumably come through. For RenderImageFromURL I add that the reason goes to the command log. I still need to check that the rendering code actually logs it there. The tests pin down the exact boundary at n and n+1 bytes and the full message text.